The share lock for a SQLite file on a network share knows its holder only by host name. Many systems install under the same default host name, so a lock held by another machine can look like this machine's. If that machine's process number is not running here, the lock is wrongly taken over and two writers corrupt the file. Holders should be told apart by machine, not by host name.

Today a Holder records host, user, process and since, and the header comment says a lock whose process is gone "on its own host" is taken over. The trouble is that equal host names do not mean the same machine. Another workstation installed with the default name, holding a process number that has ended here, passes the check, and its live lock is stolen. I am adding a machine field to Holder to identify the workstation itself. I am keeping host because it is still useful for naming the holder in messages. The takeover rule becomes: gone on this machine. Comparing host names more strictly would not help, because the names really are equal.

A lock written by an older version names no machine, so the field is empty there. I must treat that as another machine's lock that can only be reported, not taken over. Reading and writing the lock file probably needs the new field too, which still needs a look. The staging-folder recovery and layer write locks follow the same rule. A test should check two cases. First, a lock with a foreign machine id but the same host and an ended process is waited for. Second, a lock with no machine is not taken over.